A unit conversion that searches a dense graph of user-defined conversions can run for a long time, and a cancel request from the user does not stop it. A pending cancel should stop a long search and report cancellation with a zeroed result. Short conversions should still complete normally.

Today ConvertUnits explores the conversion graph and is bounded only by its search budget. The existing test shows that dense user conversions fail within that budget. Nothing in the search checks whether a cancel has been requested. Other parts of the engine are gaining the same behaviour, such as variable expansion, the variable listing and the Bessel recurrences, so conversion should respond to EvaluationCancelRequested too. A complete user graph of 40 units converted to "m" makes a good long search. It should return kEvaluationCancelled, set result to 0.0, and stop well before finishing, with lastSearchCost under 10000.

I plan to poll the flag periodically inside the search rather than at every step, or only at entry. Polling every step adds overhead to every conversion. Polling only at entry would also stop short conversions, and those should not be interrupted. The test should therefore also check that, with the cancel still pending, "u0" to "u1" still converts to 3.0, and it should clear the flag at the end so later tests are unaffected.